A meter value that holds no number, such as the meter's "*", "NaN", or an empty value, can today read as 0 in some places and as a missing reading in others, depending on which reader is used. A measured zero and "the meter gave no number" should never be confused. Every reader should instead tell apart a number, a reply without a number, and no reply at all. Then nothing that lacks a number is ever shown, recorded, saved or sent back to the meter as if it were one.

Right now the reply helpers replyNumber and replyInt fold everything into a double or an int. replyInt returns 0 past the int range. The shared ReadParamValue and ReadParamReading both wrap one readValue that takes a noNumber fallback: the first returns 0.0 for "*" or "NaN", the second returns NoReadingValue. A failed transaction gives NoReadingValue in both. So callers pick a sentinel by picking a function, and 0 is also a real measurement. Rather than add a third sentinel, I'll put a small value type next to replyInt. It holds a kind (Number, NoNumber, NoReply), the parsed number, and the trimmed value text. Factories build it from text, from a reply column with an optional cut, and from an answered flag. whole() rounds with nearbyint and gives nothing past the int range, instead of 0.

ReadParamValue will return this type, and ReadParamReading goes away. Callers have to choose explicitly, for example .number() where the old 0 was meant. The test stub that nests a read needs that too. Tests should pin down "*", "NaN", lower-case "nan", an empty value, a reply cut short, and 1e400 as NoNumber. An unanswered read should stay NoReply even if text remains. Rounding of 2.5 and -7.6, 1e12 giving nothing, and a cut of two characters should be checked as well.